The References window class and its members still carry designer-generated names like TForm5, Memo1 and FormCloseQuery. These say nothing about what they are, and that makes the code hard to read. Give them names that describe their role, as is being done for the other dialogs, without changing behaviour.

Right now the References window is declared as TForm5. It holds a read-only memo called Memo1, declared through KX_TOP_CONTROL_ID, and its close-box handler is FormCloseQuery. None of these names tell a reader that the memo lists sources, or that the handler hides the window and re-enables the main one. I'm renaming the class to ReferencesWindow, the memo to referenceList and the handler to CloseRequested. The other dialogs are being renamed the same way, e.g. AboutDialog and InstallDefaultsDialog.

I'll switch the memo to KX_TOP_CONTROL so the member gets a readable name while the control keeps its id "Memo1". The constructor should still pass "TForm5" to Window. Those ids are probably what the layout or stored settings key on, so they have to stay. The .cpp needs the matching renames for the constructor, Open, the onCloseQuery lambda and the setLines call. Anything that constructs or holds a TForm5, probably in the main window, still needs a look. A test should check that the window still fills its lines, disables the main window in Open and restores it on close.